When a file's wrong line answers what a known belief predicts, such as no leap years, counting both ends, or day-first dates, the grade can only name mutant concepts. Grades should also name the beliefs that explain the wrong lines, and there should be a tally of how many files hold each belief. That lets teachers see which mistaken ideas are common.

Today the grade struct, when expectations are known, keeps only `misconceptions`: the concepts of the mutants that answer what a wrong line expects, in catalogue order. `misconceptionsof` tallies those across files. A belief such as "no-400-rule" is a whole wrong model of the calendar rather than a single mutant, so a wrong line that a belief explains gets misattributed to whatever mutant happens to match. I want beliefs checked first. The grade gains a vector of places in `mutants::beliefset`, kept in its order. `misconceptions` narrows to wrong lines that no belief answers, so one line does not count twice.

I store indices into the beliefset rather than the beliefs themselves, which matches how mutants are referred to by number. A new `beliefcount` with `beliefsof` mirrors `misconceptioncount`. It sorts by most files first and breaks ties by the beliefs' order. A file counts once per belief however many of its lines that belief answers. Tests should check that each belief answers the same as a plain evaluation of its change, and that it answers something the reference does not. They should also check that the narrowing of `misconceptions` holds, and that the ordering of `beliefsof` is stable. Any reports that print grades probably need to show the beliefs as well.